A group box container made by CreateContainer has an empty window text. The caption lives only on the inner BUTTON frame. So anything that reads or sets the container's text gets nothing, or gets no effect: automation, accessibility, a test that looks a box up by its caption, or code that renames the box later. Setting a new caption on the container should change what the group box shows. The container should report its caption the same way the frame does. The frame should also stop painting over the controls placed beside it inside the container.

At present CreateContainer creates the ZengeroContainer window with an empty title. For the group box look, it passes the caption only to a child BUTTON with BS_GROUPBOX that fills the container. The container is therefore anonymous. Anyone who calls GetWindowText on it, or SetWindowText to rename the box, is working with the wrong window, and nothing on screen changes. The frame also has no WS_CLIPSIBLINGS, even though it shares the container's client area with the controls placed inside. When it repaints, it can draw over them.

The fix has two parts. First, I create the container with the caption as its own text. Second, I keep the two texts in step. I store the frame handle on the container as a window property, next to the existing raised-panel property. ContainerProc then catches WM_SETTEXT and forwards the text to the frame with SetWindowTextW. Afterwards it still falls through to DefWindowProcW, so the container keeps its own copy. A property suits this code because it already uses kRaisedProperty and cleans it up in WM_NCDESTROY. I add the new property to that same cleanup. The other route would be to look up the first child in every message. That is fragile because the frame is just one child among the controls placed in the container.

Some edge cases need care. A raised panel has no frame, so GetPropW returns null and WM_SETTEXT behaves as before. CreateWindowExW sends WM_SETTEXT, or at least sets the title, while the container is still being created, which is before the frame property exists. The null check covers that case. The property is only set after the frame has been created, so the frame gets the caption through its own creation text. A null caption should behave like before for the frame. The container now receives that null directly, which probably gives an empty title, but that still needs a look.

Tests should check three things. GetWindowText on a group box container returns the caption. A later SetWindowText on the container changes the frame's text too. A raised panel still accepts a text change without trouble. Where possible, a paint check should confirm that the frame no longer overdraws sibling controls.